The compare code holds the same helpers in more than one place. The "size of a side" and "is this line paired" helpers are defined privately in several files. The "next still-live position, path halving" lookup is written out by hand both in the moved-line marker and in the ambiguous-line lookup of TextB. This duplication means fixes and tweaks have to be made twice. The goal is one shared copy of each, with the compare results left exactly as they are.

MovedMarker keeps a next_ array of a.size() + 1 entries, each set to its own index. Unmarked follows next_ with path halving to the first position not yet marked, and Mark sets next_[i] = i + 1 once it has marked a line. The final slot, a.size(), is never removed, so every search stops there. AmbiguousLinesOfB in the other compare file does the same thing with its skip_ array and its Live and Remove. Both files also define their own Size in an anonymous namespace, and this one defines Paired as well.

I am moving Size and Paired into the shared compare header as inline functions. I am also adding a SkipIndex class there that has Live and Remove and builds its count + 1 identity array in the constructor. MovedMarker then holds a SkipIndex sized to a.size() and calls Live and Remove on it in place of its private loop. Its behaviour stays the same: the same halving and the same sentinel. A shared index is better than leaving two copies, because the logic is subtle and the sentinel bound has to stay consistent. The header needs <cstddef> for std::size_t. AmbiguousLinesOfB has to build lines_ before live_, so it sorts through a static helper in its initializer list, and the members must be declared in that order. Existing compare tests should still give identical diffs. A test should also cover overlapping Mark ranges that reach the last line, to confirm each line is marked once.